The help file's bytes are turned into text inside the window code. That covers UTF-8 decoding, dropping a byte-order mark, normalising CR LF, LF and lone CR line breaks, and dropping one final line break. None of this can be tested without the UI. The conversion should live in the core language layer so other code and unit tests can use it, and its behaviour must stay the same.

Right now `readHelpFile` in the form window reads the bytes and handles a missing file by throwing a `runtime_error`. It then does the whole conversion inline. `QStringDecoder` with `Utf8` decodes the bytes and drops a leading BOM. "\r\n" becomes "\n", each remaining lone '\r' becomes '\n', and one trailing '\n' is chopped. Nothing about this depends on widgets, yet it sits in an anonymous namespace in a UI file. The only way to check it is through the window. I'll move it to a free function, `qarn::helpTextFromBytes(const QByteArray&)`, declared in `core/language/HelpText.h`. `readHelpFile` keeps the file I/O and its error message and becomes a thin wrapper. The `QStringDecoder` include moves with the code.

The order of the replacements has to stay as it is. CR LF must collapse before lone CRs are mapped, or each CR LF would become two line breaks. Only a single trailing break is removed, so text ending in "\n\n" keeps one empty final line. Tests on the new function should cover several cases: an empty input, a file with and without a BOM, mixed CR LF, LF and CR endings, a single trailing break, a double trailing break, and multi-byte UTF-8 text. The new header and source also need adding to the core build target, which I still need to check.